The action list window and the data module are coupled through global state. The data module holds a back-pointer to the open window and calls it to read the "Mine" filter and to show the indicators. The main window fills a global table of callbacks for About and the two save commands, and installs a global handler for showing an opened Action File. Its destructor then has to clear all of these again. I want each link to be explicit and owned by a live object, with nothing global left to reset. Behaviour should not change, and commands for windows that do not exist yet should simply stay disabled.

Today TFormActions derives from TActionsWindowLink and registers itself with data_.SetActionsWindow(this) in its constructor. In its destructor it unregisters itself, but only if the data module still points at it. The data module calls back through that link to ask ShowMineChecked() and to push severity, action status, log status and due date. Separately, the ActionListHooks() registry holds std::function slots for Actors, Properties, Search, PrintList, Digest, SaveDravelin, SaveAsActionFile and About. The window enables each command only when its slot is filled. InstallActionListWindow puts a lambda into SetShowActionList, and TFormMain's destructor has to null all of it so that opening a file never reaches a window that is gone.

The root problem is hidden global wiring. Whether a command works depends on who filled a slot and when. The data module needs to know a window type exists. Tests must fake a whole interface just to see indicator values. The main window only ever fills About and the two save slots, so the contacts, properties, search and report commands are probably always disabled in practice. Their handlers carry dead logic, such as switching cdsActor to ID_ASC and back around a hook call.

The data module already owns the indicator state, so I will have it emit SeverityChanged, ActionStatusChanged, LogStatusChanged and DueDateChanged, and the form will connect its Show* methods to them. The "Mine" filter goes the other way: instead of the module polling the check mark, MenuItemMine's toggled signal drives TDataModuleMain::SetShowMine. I use toggled rather than triggered so that a programmatic setChecked keeps the module in step too. The destructor resets it with SetShowMine(false), so a later window starts unfiltered. The save commands are called directly: SaveAsActionFileCommand(data_, Settings().Folders.Actions), and SaveAsDravelinFileCommand() for the Dravelin entry. I still need to check that the latter matches what ActionSaveDravelinExecute did. About is different, because the About window belongs to the main window. The form therefore emits AboutRequested, and the new list-window object relays it.

For showing a file, a small TActionListWindow that implements TActionListView replaces the global handler. The main window owns one as a child and passes it explicitly to OpenActionFile, OpenDravelinFile, NewActionFileCommand, OpenActionFileCommand and OpenDravelinFileCommand. Because the object is parented to the main window, its lifetime matches the window's, and the destructor can become the default. The body of ShowActionList keeps the existing rule: if the table set is still open afterwards, close it and report a change when that or the form says so. MenuItemSaveasActionFile stays tied to fromContainer_ alone. The five unbuilt commands are disabled in a loop, and their handlers become empty with a comment. While I'm here, I'll replace the hand-written catch-and-rethrow blocks with the guards from ScopeGuards.h: TryFinally for delete-then-Reload, TControlsDisabled around SetIndexName, and UndoOnError in CloseWithoutQuestions. That keeps the cleanup-then-rethrow behaviour without repeating it.

Other files have to follow. The form's header drops the interface overrides and ShowMineChecked and declares the new class, and the main window holds actionList_. The data-module tests replace FakeWindow's interface with a Watch(dm) that connects to the signals. Opening the table set appears to stop reporting errors itself, with an OpenTables helper showing the message, so those tests switch to it.

Tests should pin down four things. The indicator signals should reach a listener exactly as the old callbacks did. Toggling Mine should change the module's filter, and closing the window should clear it. A failed Tables.Open should return its message without any UI call. The open commands should show the list through the view that is passed in, not through any global.